The JSON output of tubrix-calc stops at the dimensions and each section's flat pattern. It does not list the pieces a builder actually cuts from sheet, and it does not give the sheet those pieces take. It also always writes lengths in millimetres. I want `--format json` to add these things. It should list the pieces to cut and the material they need, and show the seam allowance and the largest cone sweep that were used. When `--units in` is given, it should write every length in that unit and name the unit. The eight inputs stay in their own units. Scripts reading the JSON then get the same cutting information the table shows.

Right now WriteDesignJson takes a design and a sheet thickness. It writes every kDesignFields value raw, then the thickness. It builds the sections by calling DevelopChamber itself. So the caller has no way to pass in a development it already has, any cut pieces, or a unit. The new `--seam-allowance`, `--max-sweep` and `--units` options have nowhere to reach the JSON.

My plan is an overload that takes the ChamberDevelopment, the ChamberPieces and a LengthUnit. The CLI already builds these for the table, so taking them in avoids computing everything twice and keeps both formats consistent. The old three-argument form stays as a thin wrapper. It develops the chamber, cuts it with CutChamber's defaults, and writes in millimetres, so existing callers keep working.

Converting units is the fiddly part. kDesignFields mixes inputs, bmep, waveSpeed and lengths. By the field order, the first ten are not lengths and everything after them is, so I test the field's index against 10. This depends on the table's order, so I'll put a comment next to it. Sheet thickness and seam allowance go through ToUnit. maxSweep is in degrees and is left alone. Sections, pieces and material take the unit, and WriteSectionsJson needs to gain that parameter. The output also writes a "units" key using UnitSymbol.

Tests should cover a few things. An inch run should divide lengths but leave rpm, bmep and waveSpeed unchanged. The new keys should be present. The old overload should match the millimetre output of the new one called with default pieces.